The zip writer creates its archive directly at the destination path, so a failure or interruption partway leaves a truncated zip where a good file used to be or was expected. The support package does this today, and the planned offline install files must be "replaced whole, only once complete". I want an archive that appears at its path only after every entry is written and flushed to disk, with any earlier file there left untouched until then. A failed write must leave no half-written archive behind, and errors must come back with a readable reason.

Right now ZipWriter is default-constructed and open(String) hands the target path straight to zipOpen64. addDevice and addData stream entries into that file, and close finishes the central directory. So from the first byte the target holds an incomplete zip. If a write fails, the destructor just calls zipClose on whatever is there. Whatever is left at the path looks like a valid archive but is truncated. Nothing ever syncs the data, so a full disk can go unnoticed until later.

The fix I want is to write into a temporary sibling of the target and move it into place only at the end. The writer takes its target in the constructor, and open() creates a uniquely named ".part" file in the same directory. The name carries a random component so that two writers for the same target never share one temporary file. The final step, commit, closes the zip, fsyncs the temporary file, renames it onto the target, and reports failure if any of that goes wrong. The destructor abandons unfinished work instead of closing it into place. I keep the temporary file beside the target, and not in a temp directory, so the final move stays on the same file system. I also rename the entry calls to one addEntry with overloads for byte arrays and for a device plus its size, with names taken as QString. For a device, the size is the number of bytes the entry should hold.

The callers must follow. SupportCollector constructs the writer with its path, uses addEntry for the permission and left-out notes, and commits at the end. addDirectoryFiles passes the file and its take. The upcoming offline create command relies on the same guarantee.

The test should pin down several things. The target does not exist after all entries are added but before commit. Commit succeeds once and a second commit fails. The tail entry reads from a device seeked to size minus 100 with a size of 100, and the test compares it against big.mid(big.size() - 100). The unsafe-name test keeps showing that a refused name sets an error without spoiling the archive: a later safe entry is still written and committed, and it is the only entry read back.